Lovey tikis cast no projected shadow today. The scene set-up of enemies also has an open gap where the tikis' effects should be prepared. The lovey should throw its shadow, using the "target" texture, onto the ground and onto nearby non-enemy objects below it, turned with the camera. It should appear only when the first character is being played and the player is within five units horizontally, and it should fade out as the player moves away. A scene without a lovey, or without the texture, should draw nothing and should not fail.

Right now a tiki's Render only handles culling and drawing the model. Nothing ever draws a shadow for a lovey. On the enemy side, SceneSetup resets each enemy and builds the stacks, then stops at a hook comment about the tikis' particle kinds, so no per-scene effect state exists. For this shadow I need a texture that is looked up once per scene and cleared when the scene exits, plus a per-frame decision about whether and how strongly to draw it.

I'll pull the decision out into its own const method, LoveyShadowStrength, so it can be tested without a renderer. It gives -1 when gCurrentPlayer is not 0, or when the player's model position or the tiki's model matrix is missing. Otherwise it gives 1 - d²/25, where d² uses only x and z, so the player's height has no effect. The value is positive only inside five units. At exactly five it is 0, and beyond that it goes negative. Render draws only when the value is above 0. The drawing helper clamps the value to 1, which is really a guard because the formula can't go above 1.

For the drawing itself I'll use the existing vertical-shadow routines instead of writing a projector from scratch. xShadowVertical_FillCache gathers receivers below a source point placed 1.375 below the model origin. The reach is 6.1 plus that offset, with a radius of 0.7. Then xShadowVertical_DrawCache draws onto the cached receivers. I still walk the cached entities and call xShadowReceiveShadowSetup on each one that isn't the lovey itself and isn't an enemy, and xShadowReceiveShadow on those whose setup succeeds, so the shadow doesn't land on other tikis. The projector points straight down. Its right axis is the camera's right vector flattened onto the horizontal plane and normalised, and it falls back to the world x axis when there is no camera or when the flattened length is nearly zero, such as looking straight down. That keeps the decal turning with the view without dividing by zero. I keep the cache static inside the helper, which is fine because rendering is single-threaded. gShadowObjectRadius is set before the draw, since the draw probably reads it.

Render checks that the tiki is a lovey, that it has a model and matrix, that it is visible, and that model flag 0x400 is clear before doing any work. It also checks that the raster exists, so a scene without a "target" texture simply shows no shadow. The shadow is drawn before the existing culling code, and that code stays as it is.

Setting up the texture goes in a new zNMETiki_InitFX. It clears the raster first, then scans the enemies for a lovey. Only if it finds one does it look up "target" as an RWTX asset through xSTFindAssetOfType and keep that texture's raster. The enemy SceneSetup hook is replaced by a call to this function. I'm leaving a smaller hook comment for the spark and smoke emitters, which are still not registered. zNMETiki_SceneExit clears the raster too, so nothing stale carries over into the next scene. This file now needs the xShadow, xST and hostRwRaster headers.

The test should pin down LoveyShadowStrength for a lovey at the origin. Offsets 0, 3 and 4 should give 1, 0.64 and 0.36. Offset (3,4) should give exactly 0, and 6 should give -0.44. The height of the player's model should make no difference. Any character other than 0 should give -1. The test must set gCurrentPlayer back to 0 at the end so other tests aren't affected.